A clip drawn as a closed rectangle of lines is treated today as an exact rectangular clip for everything, glyphs included. Tiling producers clip each tile with such a rectangle and draw every text line once per tile, so the same text is judged clipped or visible from each tile's rectangle. Text under these clips should be reported as clip-uncertain. Fills under them should still count as covering text, but only inside the rectangle.

Today `clip_path` handles a General path by calling `drawn_rectangle`. If no rectangle comes back, the clip turns Uncertain. If one does, it falls through to the single-rectangle code, which folds the device box into `clip_box` as a Rect clip. Glyph clipping then trusts that box. That is right for slide exporters but wrong for tiled pages, where a text line appears once per tile. The old test that expects a line-drawn rectangle to clip glyphs exactly has to go. Simply making every General clip Uncertain would lose something the cover cases need: a page fill under a line-drawn clip over the label should still hide it, while one clipped away from the label should not.

So I keep the clip Uncertain for glyphs and carry the remaining rectangle separately as `paint_clip_box` on the graphics state. `note_paint` cuts the painted area to it, and drops the paint if nothing is left. The box must be built from what came before. A Rect clip is intersected with the new rectangle. An Empty clip gives an empty box. An existing box is intersected again. A clip that is already Uncertain with no box must not gain one. Any later clip that is not a rectangle, such as a triangle, clears the box. A later `re` clip while Uncertain narrows the box too. Tests should cover a fill clipped over the label (covers), clipped away from it (no cover), and rectangle-then-triangle (no cover).